The unguarded-write search gives wrong answers for recursive call chains. If function A calls B, B calls back into A, and A has an unguarded write later in its body, asking about A first makes B be remembered as having no unguarded write. A later query for B then reports nothing, although a path from B through A to that write exists. Results must not depend on query order: every function that can reach an unguarded write through a cycle should be reported.

Today `unguardedWrite` memoises every result in `Unguarded` and uses `UnguardedInProgress` as a plain set to break cycles. A function met again while in progress counts as "no write". That is fine for the outer frame, which goes on to scan its own remaining instructions. But every function between the two visits stores its own empty result as final, even though it was computed while that outer function's writes were still unknown. That stored answer is what breaks later queries.

The fix is to record, for each function in progress, its depth. Depth is the size of `UnguardedInProgress` when the function is inserted, which works because entries are erased in stack order. Each call reports the shallowest in-progress function its search met again, or SIZE_MAX if it met none. A found path is always stored, because a real path to a write stays valid. An empty result is stored only if every function met again was at this frame's depth or deeper, so that nothing above the frame was left unfinished. I prefer this to a full strongly-connected-component pass, which would restructure the whole search. I also prefer it to dropping all caching near cycles, which would throw away answers that are complete. The early `break` on a found path may miss some re-entries, but that is harmless because found paths are stored anyway.

To keep callers unchanged, the one-argument overload becomes a thin wrapper, and the header gains the new overload. The in-progress container becomes a map from function to depth. A test should use the two-function cycle described above. It should query the function that holds the write first, then the other one, and check that the second query still reports a path through the first. A second check should confirm that a cycle with no writes reports nothing from either end.